Replacing a file on a nearly full drive goes wrong today. The copy starts and then fails partway with "Failure writing file". It fails because the new copy is written next to the old one, yet the up-front space check counts the old file as free space. The check should count both files, so that a replace that cannot fit is refused before anything is written. The user should get the usual insufficient-disk-space warning for that file.

At present the free-space check before a copy treats the bytes of an existing target it will replace as if they were already free. That does not match how a replace works: the new file is written beside the old one and only swapped in at the end, so for a while the drive holds both. On the small S: drive the check passes, the write runs out of room mid-file, and the user sees "Failure writing file" with the path. The old Big.bin does survive and nothing is left behind, but only after a doomed write. I will make the check count the old target and the new copy together. I will not delete the old file first to make room, because that would give up keeping the old target intact when a copy fails.

In DiskFullMidFileOnASmallDrive I will expect the box "Insufficient disk space\ron drive S: \rfor Big.bin" titled "Warning", in place of the write failure. Both the working tree and the S: snapshot must stay unchanged, which shows that nothing was begun. Separately, a 20000-byte file now fits in one block, going by the progress bar's maximum of 1. So the first fault test's comment can no longer say the short write or read happens "in the second block", and I will make it more general.